Right at the end of a log interval the peak output reads the new, still empty interval instead of the one that just finished. A new engine or a reset must not keep showing that earlier interval's peak. A rebuild inside a batch of parameter changes should not be repeated when the batch ends. Some resets need to keep the live log.

Today `InitDSP` builds a fresh engine, clock and weighting filters. `InstallEngine` swaps the engine and keeps the old one for the main thread to free later. `ResetMeasurement` always clears the live log before resetting the engine, clock, limiter detectors and alerts. `RunLogStep` is to remember the finished interval's sample peak and true peak and mark the interval empty. `PublishOutputParams` then reports those remembered values instead of the engine's just-cleared peaks. Wherever the engine is replaced or reset, that mark has to be cleared, or a fresh engine would go on reporting an interval that no longer belongs to it. So `InstallEngine` and `ResetMeasurement` both set `mIntervalEmpty` back to false, and the processing loop clears it once any samples are measured.

Parameter changes inside a batch now only note that a rebuild is pending. If `InitDSP` runs while a batch is open, it has already built everything that note asks for, so it clears `mReinitPending`. The batch's end then skips a second rebuild. I still need to check that this flag is written under the same lock as elsewhere.

The live log is kept on reset only when the caller asks. A reset during a state restore would otherwise wipe the records that were just restored. Where that request is raised and lowered still needs a look.

Tests should pin down four things. After a log step, PeakTP equals the last interval's peak, and it follows the engine again once audio is measured. A reset or engine install drops the remembered peak. A batch around an `InitDSP` call does not rebuild again at its end. A reset with the keep request leaves the live log intact.